The tray icon is hard to read. At 16 pixels the phase symbol blurs into grey fuzz and the symbol and minutes fight over a tiny square. The phase colours differ in lightness, so some vanish on a light panel and others on a dark one. A paused timer is shown washed out, which makes it harder still to see. The question marker is ringed in white, which gets lost on light panels. The icon should read clearly at every size tray hosts ask for, on light and dark panels alike, and should say plainly when the timer is paused.

Right now `MenuBarLabel::background` hands back each phase colour almost unchanged. Rest uses teal darkened by 115, plan uses indigo, review uses orange darkened by 112, focus uses the palette highlight and neutral is a fixed grey. The lightness of these depends on the hue. `render` then paints the white outlined screen symbol from `look::symbolIcon`. When minutes are present, it puts the symbol at the upper left at 0.46 of the side and shrinks a bold font half a pixel at a time until the text fits a box at the lower right. A paused timer gets its fill at alpha 0.55. The question marker is a white disc with an orange or indigo icon inside it.

Each of these breaks at small sizes or on one of the two panels. The outlined symbols have hairline strokes that antialias to grey at 16 pixels. Digits shrunk to fit the width become a few pixels tall. A half-transparent fill mixes with whatever panel is behind it, so paused contrast is worse than running contrast. A white ring around the marker merges into a light panel.

I want to fix colour once, not per hue. I'll keep each phase's hue and bring it to a single luminance, 0.194. At that value the contrast to a #f0f0f0 panel and to a #202020 panel is the same, about 3.8, and white on top still reaches about 4.3. This needs a helper in the look/contrast code that sets a colour's luminance while keeping its hue. I still need to check what Contrast.h offers. The question badge uses the same luminance. Instead of a white ring, it cuts a gap out of the picture with the Clear composition mode. The panel's own colour then separates the badge from the background, whatever the panel is. Below 24 pixels a question mark can't be read, so the badge is just a dot there.

For the symbols, I'll draw purpose-made white SVGs on a 12-unit grid with filled shapes and 2-pixel strokes, rendered through QSvgRenderer from a compiled resource. The library is static, so the resource needs an explicit Q_INIT_RESOURCE. It has to be called from outside the namespace, once, lazily. An inset of a rounded eighth of the side puts the grid on whole pixels at 16. `Look.h` provides `look::symbolIcon` for the badge glyph, and I'll keep using it there.

Layout depends on size. Only from 32 pixels on is there room for both the symbol and the minutes. Below that, a running timer shows only the minutes, centred and as large as possible, and a paused timer shows only `pause.fill`. This replaces the alpha wash-out, so paused keeps full contrast. For the digits I'll take the text as a path at a large size and scale it into the box. The digits may narrow to 0.8 before they get shorter, and a thin white pen thickens them a little. Font-metric fitting can't do that squeeze. The render comment in the header needs updating to describe this behaviour, and so does the note on the background comment.

To check all this, the screenshot tool should render every status-icon case at every tray size on both a light and a dark panel, at real size and at 4x with hard pixels. The edges can then be judged by eye. A unit test should pin down a few things. Every phase background should sit near 3.8 contrast to both panels, and white on it should reach at least about 4.3. A paused picture below 32 pixels should show the pause symbol and no digits. Rendering should work at each requested side without failing to load the SVG resource.